The file-format properties sheet builds its labelled rows twice. The Description page and the Technical Info page each carry their own copy of the same steps: create the caption label, tie it to its field, give the field its accessible name, add the row, and register the label for translation. The copies can drift apart, so a fix made on one page can be missed on the other. The rows should come from one shared path, with the pages' appearance and behaviour unchanged.

Right now `BuildDescriptionPage` and `BuildTechnicalPage` each define a local `row` lambda, and both do the same five things. They create a `QLabel` from the caption, call `setBuddy` to point it at the field, call `setAccessibleName(caption)` on the field, run `form->addRow(label, field)`, and then call `target->AddControl(id, label)` so the label is translated by its id. The only real difference is that the Description version builds the `QLineEdit` itself and returns it, while the Technical version takes any `QWidget`. Having the same code twice is the whole problem. If one copy changes the accessible-name or buddy handling, the other page quietly falls behind.

I'm going to pull the shared steps into a free helper in the file's anonymous-area helpers, next to `HintLabel` and `WholeNumber`. It takes the form, a `CQtWindowTarget&`, the id, the caption and the field. I'm keeping the two lambdas as thin wrappers rather than removing them. The Description wrapper still creates and returns its line edit, and the Technical one just forwards, so the call sites don't change. The helper takes the target by reference, and each page passes `*target`. The `shared_ptr` is still owned by the page and outlives every call. The `hint` lambda uses a different layout call and stays as it is. A test should check that on both pages each label's buddy is its field and that each field's accessible name matches the caption. It should also check that every row label is still registered under its id, for example 1123 for the Title row.